World logic reaches objects' light colour, light attenuation and geometry colour through virtual world hooks. Each has a do-nothing default, and tests have to fake them even though graphics always links in. These should become plain direct calls, so the hook interface covers only the parts that really join the game separately.

Right now GameHooks, the header declaring the hooks the game installs at start-up, overrides GetLightColor, SetLightColor, SetLightAttenuation, GetGeometryColor and SetGeometryColor. WorldHooks gives each one a default that calls NoteEmptyHook, and the two getters answer false. That indirection buys nothing, because the graphics components are linked in either way. It also lets a test's RecordingHooks keep maps of colours in place of real lights and geometry. I want these as free functions in their own namespace, kept apart from GameHooks. They should still return false and change nothing when the object has no light or geometry, or when the pointer is null. That way, callers in the world logic keep the same "none" behaviour.

This header then drops the five overrides, and its opening comment stops claiming it carries lights and geometry. WorldHooks loses the virtuals and their defaults. The test that calls every hook stops calling them. Callers and the recording test probably need to move to the real components and check the colours there. The graphics test should pin down a round trip of light colour, both attenuation values and geometry colour, plus the false/no-op behaviour for a bare object and for nullptr.